The command line that hands the work file and document title to the line-analysis tool, kivalter, is built in Shift-JIS. A Japanese title, or a folder name that Shift-JIS cannot spell, arrives garbled. The command should be UTF-8, with paths spelled the way the file system spells them.

Today lineAnalysisCommand joins the kivalter prefix, the work-file path and the raw document title as std::strings, and the title is Shift-JIS bytes. workFilePath just appends the work file name to a string folder, so a folder name that Shift-JIS can't represent has no faithful form. The process runner probably expects UTF-8, which would explain the garbling. I'm switching the launch paths to std::filesystem::path and building the command with pathUtf8 for the work file and sjisToUtf8 for the title. A path keeps the native spelling, which means non-Japanese characters and emoji survive. In LineAnalysisLaunch::run the remove goes through std::filesystem and ignores errors. A write failure is rethrown as an AppError that names the file through pathText.

This test in TestLineAnalysisLaunch still passes a Shift-JIS title, so the command it expects must convert that title with sjisToUtf8. The work-file bytes and the deletion of the file afterwards stay pinned as before. Other tests that build command strings, such as the process launcher's long-line test, need the same UTF-8 expectation.